At high data rates a single read from the serial port holds several frames of each type. Today the telemetry display has no way to tell when a batch of port bytes has been fully examined. The labels, gauges, horizon and latest values should show the last complete frame of each type in a batch, while every frame still reaches the chart and the frame count. The receiver needs to signal the end of each batch, after its frames, so displays can update once per batch. The receiver tests need to cover that order.

Right now `Receiver::OnComm` sets RThreshold to 0 and reads the comm event. On event 2 it hands `Input()` to `Rec_batch` and runs the byte procedure over it, and that is the end of the work. Frames come out one by one through `Rec_attitude` and `Rec_sensor`, but nothing marks the point where the batch's last byte has been examined. So a sink that only shows the latest values has to redraw on every frame. It has no moment to show "the latest of this batch". I want a `Rec_batch_end` hook on `ReceiverEvents`, with a default empty body so existing implementers keep compiling. `OnComm` calls it right after `feed(batch)`. I prefer this over making sinks infer batch boundaries from `Rec_batch`, because the next `Rec_batch` only arrives when more data comes. That would leave the last batch's latest frame undisplayed. `FrameDispatch` forwards the hook to each `TelemetrySink` as `batch_end`, and the header comment describing the batch procedure needs updating to match.

The edge cases are the overflow path and a frame split across batches. Event 1008 takes the overflow branch and not the batch branch, so no batch end fires for it. A frame completed by the second batch is delivered between that batch's `Rec_batch` and its end. So it belongs to the later batch.

The test recorder in the receiver tests has to log both `Rec_batch` and `Rec_batch_end`. Then the overflow test should expect this exact sequence: the first batch, then its end, then the overflow log, then the rest of the frame as a batch, then the completed frame, then the end. That pins down the ordering. The telemetry test should check that a multi-frame batch charts every frame but labels only the last of each type.